dateaddFunction does not compile with clang 14, because a lambda later in the function captures values that come from a structured binding, and that compiler rejects this. The build must work on clang 14 again, and dateadd must behave exactly as it does now.

Right now dateaddFunction unpacks kindOfDateText(c.arg(2)) with a structured binding into kind and digits. kind can then be overwritten with DateKind::SmallDateTime when there is a fourth argument and dateKindOf(c.arg(3).toText()) names a smalldatetime. digits is never changed. A lambda further down probably captures one or both of these names. Clang 14 does not let a lambda capture a structured binding, so the function does not build there.

I could give each lambda an init-capture such as kind = kind. That would have to be repeated at every capture site and is easy to forget. It is simpler to keep the std::pair<DateKind, int> result in a named variable and copy it into an ordinary mutable kind and a const digits. I will add a short comment so nobody turns it back into a binding. Nothing else in the function needs to change. The existing dateadd tests should pin that results are unchanged, in particular when the binder names a smalldatetime, and the build should be checked on clang 14.